The call dialog's decision logic (where the dialog is placed, how a call result is presented, which typed keys the number box accepts, and the dialog's colours and sizes) is written against Qt types. It cannot be built or unit-tested without Qt, and widget code and logic are tangled together. The logic should not depend on Qt, and the widgets should adapt its plain values at their edge, with behaviour unchanged.

Right now the number box includes the dialog logic header and defines its own colours in this file: the box fill is 141,141,141, the frame is 92,92,92 and the pressed arrow is 210,210,210. It passes the key's QString straight to isTypedTextAccepted. Because the logic header exposes QColor, QPoint, QRect and QString, every pure placement or presentation check drags in Qt. That is why placeAtPointer, placeWithoutPointer and resultPresentation are tested inside the Qt widget test. I plan to make the logic traffic in plain types (std::string, its own point, size, rect and colour), with the colours defined there too. Widgets include a small Qt adapter header and convert at the edge with toQt and fromQt. The other route the code suggests is to keep the shared header Qt-aware and just move things around, but that keeps the coupling, so I am not taking it.

In this file the colours become conversions of the shared constants. The shared pressed-arrow constant takes the name kArrowPressedFill, so the local copy has to be renamed to kArrowFill. These file-scope QColors are built from constants in another header, so those constants should be constexpr to avoid static-initialisation order problems. isTypedTextAccepted now gets key->text().toStdString(), which is UTF-8. I need to check that it still rejects multi-byte or empty text the way it did before. The call dialog, the tray code and the screenshot tool need the same edge conversions. The placement and presentation cases probably move to a Qt-free test, which should pin down the same expected points and labels. It should also check that the shared colours equal the old values.